When a buffer cannot get memory, it falls back to a small cleared block, but each path that does this (creation, renaming, resizing, reading) does it in its own way. Some paths check whether the channel count overflows the fallback size and some do not. They also disagree about what frames and size to report when it overflows, and about whether the sample pointer is set. The fallback should behave the same everywhere. The deferred "name", "duplicate", "write" and low-priority clear messages should still run on the main thread.

At present there are four copies of the out-of-memory fallback. The renaming copy in buffer_doname multiplies BUFFER_FALLBACK_FRAMES by b_nchans with no overflow check. The creation copy has no overflow check either and does not set b_samples, although a later step there may still set it; I need to check that. The resize copy checks for overflow and zeroes frames and size. The read fallback puts b_size at -1 on overflow but leaves b_frames at the fallback count. I am replacing them all with one new helper, declared next to buffer_allocsamples. It uses the resize copy's rule: on overflow, no frames and no size. It sets b_samples from b_memory, or to null when even that allocation fails. Keeping one rule is better than patching each copy, because the copies have already drifted apart.

Every deferral also needs a small trampoline with the t_symbol, argc, argv signature that unpacks its arguments and calls the real function. Name, duplicate and the low-priority clear each have one. Write has one too, but it sends its symbol in the selector slot instead of as an atom. I will make one template trampoline keyed on the target function. It calls Fn(x) when Fn takes only the buffer, and otherwise calls Fn(x, symbol of the first atom) when an atom is present. A small wrapper on top packs a symbol and defers. Write then needs a plain two-argument adapter that passes type 0, and its symbol moves from the selector to the first atom. The old deferred declarations go away from the header.

Tests should cover these cases. A failed allocation in each path ends with frames and size in agreement, and with a matching sample pointer or null. A channel count that overflows gives zero frames. Name, duplicate, write with a filename, and clearlow still reach their targets with the same symbol. A null name is still ignored by buffer_doname.